Recharging a card goes ahead even when the card's reply to the initialize-for-load step is truncated and lacks fields a real card returns. A short reply should count as a failed load, not a success. The retry-after-failure test should model a realistic card reply.

In the LoadTheCardRefusesFailsAndLoadsAgainLater test, the simulated card first refuses, so rechargeForOrder raises 1107 and the order shows up as FMTradeStateFailed. Then the card is told to answer kInitializeForLoad with six data bytes plus 90 00, and the retry is expected to succeed. Those six bytes probably hold only a balance and a transaction counter. A real initialize-for-load reply most likely also carries a key version, an algorithm id, a random value and a MAC1, which the later load step needs. Once the manager checks that the reply is complete, this short answer would make the retry fail for the wrong reason.

So I keep the test's intent and give the success path a full 16-byte reply. It keeps balance 00 00 01 F4 and counter 00 01 and fills the rest with plain placeholder values, followed by 90 00. The test then pins down that a complete reply after an earlier failure lets the recharge succeed. The length check itself still has to be added to the manager, and any other tests that feed the short reply still need a look.